Every collection period the agent walks the whole process table several times over. The top-processes sampler lists /proc and reads each process's stat. The thread count walks every task directory. The updater lookup lists /proc again and reads every command line. On hosts with many processes this repeated walking is wasted work, and the figures come from slightly different moments. I want one pass over /proc per period to serve all of these readers, and each process in that pass should cost as little as possible. The results must stay as they are today, including the `pgrep -f`-style command-line matching.

Today `ListPids` lists HostPath("/proc"), keeps the all-digit names of at most nine characters, and sorts them. `PidsByCommandLine` calls it, skips its own pid, and runs `CommandLine(pid)` for every process. The top sampler calls `ListPids` again and builds a `ProcessHandle` per pid to read its stat. The thread count, through `ProcessPercentThread`, probably does its own walk of the task directories. So one period lists /proc at least three times, and every file read resolves a full path from the root.

I want a single `ScanProcesses` that takes a description of what is wanted: stats, thread counts, and an optional command-line text to match. It lists /proc once and returns one record. That record holds the per-process stats in ascending order, the total of task entries, the matching pids, the host root, and the steady time at which /proc was listed. Callers that share a period can then share a scan. `PidsByCommandLine` becomes a thin wrapper over it, and `ListPids` goes away because nothing needs it on its own. I prefer this to caching `ListPids` alone, which would still leave the per-process reads repeated.

Per process, I open the process directory once and read `stat`, `cmdline` and `task` relative to it with `openat`. That is one path lookup per process instead of one per file. A single string buffer is reused for every read, so allocation stops once it has grown to the longest command line. The read loop retries on EINTR and clears the buffer on error. The stat is read lazily and at most once, with a sentinel of -1 meaning "not read yet". It can be needed for three reasons: `Stats` asks for it, a task directory fails and its cause has to be judged, or a command line is empty and the name from stat stands in for it.

Several edge cases need care. If the process directory cannot be opened, the process ended after the listing and is skipped. If the task directory cannot be listed, I read the stat. ENOENT or ESRCH there means the process has gone and its threads with it, so it is not an error. Otherwise I record only the first failure: the task path and the reason. That makes the thread count unusable, and the caller logs it. If `fdopendir` fails, the descriptor has to be closed by hand because no DIR owns it yet. `readdir` errors are caught by clearing errno first and checking it after the loop. Only entries starting with a digit count as threads. For matching, the scan excludes its own pid, strips trailing NULs and joins the arguments with blanks. An empty command line falls back to the stat's Comm, just as `CommandLine` does.

Other code has to follow. The header declares the wants, the scanned process and the scan result. `ProcessPercentThread` takes a scan result instead of walking by itself. The top sampler takes the shared scan and uses its timestamp as "now". The updater probe looks its pid up in the period's recent scan instead of running a separate walk.

Tests on a fake /proc under HostPath should check several things. Matches are ascending, exclude the current process, and follow the old `CommandLine` rules for trailing NULs and empty command lines. Stats are ascending, and a stat that does not parse is skipped. The thread count sums task entries. A process that vanishes mid-scan is skipped, not reported. An unreadable task directory of a live process sets the error with its path.